Opening the multi-graph window (level graphs or test distances) today goes through the ordinary window opener. It should open a fresh window every time, block the rest of the application while it is up, and be destroyed when closed, so no old graph state lingers.

Right now OnMultiGraph only picks "FormMultiGraph" or "FormMultiGraphTest" from spec.code and hands the name to OpenWindow. That is the generic path, which probably keeps and reuses one instance per name and shows it without modality. For these graphs that is wrong: each show should be a new window, modal, and destroyed on close. I don't want to change OpenWindow, because the other windows depend on its behaviour. So I look up the factory in m_app.WindowFactories() myself and call it. I return early if the factory is missing or returns null, and I set the object name when the window has none. A QDialog runs with exec() and is then deleted. Any other widget gets WA_DeleteOnClose and ApplicationModal, and is then shown.

The test installs a factory that hands out plain QWidgets and records them in QPointers. It runs actMultiGraphShow twice and expects two separate widgets. The first must be ApplicationModal and the second visible. After closing the first and flushing DeferredDelete, its pointer should be null.